A pass that runs across midnight can file one pass's work under two dates. The day folder used for staging, the "{year}"/"{month}" parts of destinations and the date behind the folder-grant check are each read from the clock at their own moment, not from the pass's own time that its entries carry. They should all use the date of that one time. Also, the engine still lists folders and checks files straight against the system rather than through the disk layer the moves use. So tests cannot run a whole pass against a simulated or failing disk, and they need to.

Right now `today()` reads `std::time` each time it is called. `FolderPass::day()` caches that once per folder, but `resolve_dest` calls `today()` again on its own whenever a destination is resolved. The sandboxed path goes through `run_rule_granted` and `grants::ungranted`, and it works out which folders a rule touches from yet another reading of the clock. Meanwhile the pass has its own time, `ctx_.now`, which the ages and the recorded entries come from. Near midnight these readings can land on different days. The grant check could then clear one month's destination folder while the move goes into the next month's, and the staging folder and the entries would not agree either.

The fix is to take the date from the pass's time everywhere. I'll split `today()` into a `day_of(Clock::time_point)` that converts any instant with `localtime_r` after `tzset`, and keep `today()` as `day_of(Clock::now())`. `resolve_dest` gets an overload that takes the `Day` explicitly. The old signature stays and forwards `today()`, so callers outside a pass keep working. Inside `FolderPass`, `day()` becomes `day_of(ctx_.now)` and `destination()` passes `day()` down. On the grants side, `folders_used` needs a variant that takes a day. `run_rule_granted` should compute `day_of(ctx.now)` once and use it for every rule the limited run checks. That function really belongs with the grant code. Moving it there drops the engine's dependency on grants and the `Coverage` forward declaration in the engine header. Whatever calls it by the engine namespace still needs a look.

The second part is the disk. The engine calls `::stat`, `::lstat`, `opendir`/`readdir`/`fstatat` and the unparameterised move helpers directly. The moves code already has a `moves::Disk` interface with a real implementation. `PassContext` gets a `Disk*` that defaults to `real_disk()`, and `FolderPass` holds a reference to it. Every status check goes through it: the folder id, the fresh `lstat` of a file, the own-folder check, the folder test in `run_rule`. So do `collision_safe_dest`, `move_into`, `do_move`, `ensure_dir` and `move_file`. `do_move` keeps a defaulted disk argument so existing callers compile. Other test doubles of `Disk` will need `lstat`, `rename`, `lease`, the bounded `copy` and the callback-style `list`.

Listing now uses `Disk::list` with a per-entry callback instead of reading the directory itself. The semantics shift slightly, and I need to be deliberate about it. The old code swallowed a read error once any dirent had come back, even "." or a non-regular entry. Now an error is reported only when no regular file was collected, so a folder holding nothing but subfolders that then fails to read is reported as unreadable. I think that is the more honest reading. The name-buffer limit used to break out of the loop. With a callback I can't stop early, so a `full` flag makes the remaining entries be ignored. The result is the same, though the rest of the directory is still walked.

Edge cases include a TZ change mid-run: `day_of` still calls `tzset`, so the zone in effect when the date is computed wins. Another is preview mode, where `collision_safe_dest` must probe through the injected disk too, or previews against a fake disk would look at the real filesystem.

Tests should fix `ctx.now` just before midnight, run a pass, and check that a "{year}/{month}" destination, the staging day folder and the entry dates all use that day even though the wall clock is past it. A granted run should check the same dated folder it then moves into. With a fake disk, the tests should assert that no real filesystem call happens. They should also check that a listing error before any regular file is reported, and that one after a regular file is not.